The price command's output is hard to read and hard to script against. It prints the pricing window's raw list lines: a quantity, a fixed run of blanks, then a price such as "$1234.56". Nothing says which order, part, schedule or rounding was priced, and there are no column headings. Large numbers lack the thousands separators that the printed sheet uses. A mistaken request gets the whole usage text rather than the one reason. Asking for a quote when the order's row is a job, or a job when it is a quote, gets no clear answer.

The wanted outcome:
- The command starts with a line naming what was priced, followed by "Quantity" and "Price" headings.
- The quantities and prices sit right-aligned under those headings, formatted the way the sheet prints them.
- A mark mismatch exits with code 4, gives a message naming both marks, and prints nothing on standard output.
- A usage error gives one line naming the reason and pointing to "pricebook price --help".
- The JSON summary's texts lose the blanks that padded them.

This matters because the terminal output, the printed sheet and scripts that read the output should all agree.

Today the text output of the price command is simply the lines of the `PricingRun` result joined with newlines. The test `PrintsTheWindowsLinesOfTheSameRun` pins exactly that: it expects "100" followed by 27 blanks and a "$". Those lines are the window's list format. They have no heading, and prices stay unseparated ("$1234.56") while the sheet prints "$1,234.56". Someone reading the terminal cannot tell which order, part, schedule or rounding produced the numbers. Someone comparing the output with the sheet sees two different formats for the same price.

I want the output to describe itself. The first line names the order and part, whether it was priced as a quote, the schedule in words ("100 by 100 to 300, by 100 to 350, by 500 to 400"), and the rounding ("not rounded", or "rounded to 1.00 down"). A "Quantity         Price" header follows. Each row puts the quantity right-aligned in the eight columns under "Quantity", then the price right-aligned in 14 columns, which is the width of "Price" plus its leading blanks. I reuse the sheet's thousands format rather than inventing a third one, so that "50,000" and "$1,234.56" read the same in both places.

I test against the run's own lines by taking each price from its "$" onward. Below $1,000 the window's text and the sheet's format coincide, so that holds. For thousands I need a separate case: a single quantity of 50000 rounded to the dollar, matched by a regex, because the exact price depends on the demo data.

The heading shifts every consumer that counts lines. The data-file test's count of 38 becomes 2 + 38. The sheet tests need to drop the first two lines before comparing against the sheet's rows. Once both sides format prices the same way, the sheet test can also check the last price, the widest one, in the right column.

Several smaller things go with this. The JSON summary's strings were padded to old fixed widths, so "order_number" and "account_name" come out with trailing blanks. I strip those and add a regex check that no string ends in a blank before a comma or brace.

The order lookup now reports a quote asked for as a job, and a job asked for as a quote. The message names both marks ("is not a quote (Q) in the shop database: its row is marked J. Nothing was priced."), uses exit code 4 like a missing order, and writes nothing to standard output. I fold the not-found cases into the same table, including the part-2 message that names the part.

Usage errors should become one line: "pricebook price: <reason> (see \"pricebook price --help\")". That replaces the dumped usage block. Because the test now checks that the line starts with the reason, the schedule reason needs its full text, "--schedule needs seven numbers". I also add an unknown short option, "-V". I add "--paper", which belongs to the sheet and must stay unknown to price.

Naming the parameterised cases from their descriptions through a test-name helper makes failures readable. That helper's handling of blanks and punctuation still needs a look.